The store's tests that need scan files the writer never produces, such as malformed or unusual rows, each repeat the same setup. They create a temporary home, pick a file path in the scan directory, create the schema and insert rows with SQL, then build a matching record. We want that setup shared, so such tests stay short and consistent.

This test-support header already provides plain SQL access to scan files through RawDb, plus the kScanTables schema string. Tests that forge odd scan files probably each do their own TempHome, path building under ScanStore::directory(), table creation and ScanRecord construction. That duplication is the need. I'll add a gtest fixture here, next to RawDb and kScanTables. It owns a TempHome and a random-UUID file path inside the scan directory. A forge(sql) helper opens RawDb on that file, creates the tables and runs the caller's SQL. A record(root) helper returns a ScanRecord whose fileURL points at the file, with rootPath defaulting to "/r".

A fixture fits better than a free function because the TempHome has to be alive for the whole test. The header now needs gtest, scan_store.h and temp_dir.h.

The member order matters. home is declared before file, so the directory it sets up should be in effect when file calls ScanStore::directory(). I still need to check that TempHome really redirects that directory. The existing ad hoc tests should then move onto this fixture.